When the gateway's TCP link drops because a reply was malformed (a framing error, or the gateway closing the link partway through a reply), the link never says that this was the cause. A reconnect after such a drop also happens at once, so a misbehaving gateway can be reconnected again and again with no gap. I want the link to report whether it was dropped for a malformed reply, until it is closed or connected again. I also want a way to reconnect no sooner than one second after the previous connect. Anything sent while that reconnect waits must go out in order once the link is up, and closing the link must cancel the wait.

Right now `connectToRemote` closes the link and creates a new `QTcpSocket` straight away. Both the error handler and the disconnected handler set the state to `Failed` and call `reportLinkLost` once, each with its own copy of the same check, and `failLink` has a third copy. `close` resets the state to `Closed` and drops both `pendingSend_` and the partial `stream_`. Nothing records why the link failed, so a framing error looks the same as the gateway simply going away. Any caller that reconnects after a bad reply reconnects immediately.

I'll fold the three copies into one `markFailed` and have it also set a malformed-reply flag. That covers two cases: a framing error, and a link lost while `stream_` still holds part of a reply. I still need to check the exact condition inside `markFailed` against `onTcpReadyRead`. `close` clears the flag, which gives "until it is closed or connected again" for free, because every connect closes first.

For the pause, the code suggests a plain one-second single shot, but I don't want that. If the link was healthy for minutes, the reconnect should happen at once. So I measure from the last connect, recorded in `startConnect` through `clock_source::now_msecs()`, and wait only for whatever remains of `reconnect_pause_ms`. I drive the wait with an `IntervalTimer` named "reconnect_pause" so tests can find it and fire it by hand. Each tick rereads the clock instead of trusting the timer. If time is left, the tick shortens the interval to the remainder. If the clock has gone back past the pause's start, or reached its end, it connects. In `connectAfterPause`, a clock that is behind the last connect also means connecting at once, so a wall-clock change never leaves the link stuck. A new `Paused` state joins `Connecting` in `sendData`, so sends queue in `pendingSend_`. `close` disables the timer and drops that queue. `connectToRemote` keeps connecting without any wait.

Edge cases I care about: the very first connect has no last-connect time and never waits. The bound is `>=`, so exactly one second later connects at once. A tick that arrives after the state has left `Paused` just disables the timer. UDP ignores all of this.

Other pieces need to change too. The header needs the constant, the new state and its public queries, and the header comment on reconnect behaviour. Whoever drops the link for a bad reply (probably the polling code) should switch to `connectAfterPause`. The reply-fault tests there will need a look.

In this test file, `framesAtTheLengthLimits` should check that the flag is clear on success and set on a framing failure. `lostLinkIsReportedOnce` should check that a plain drop leaves the flag clear. It should add a server that sends only the first 9 bytes of a reply and then closes: that drop sets the flag, counts as the third report, and `close` clears the flag. The final report counts then move from 3 to 4. A new test fixes the clock, connects, and moves 400 ms forward. It then checks that the pause is on with an interval of 600. A request sent during the pause must wait. After 599 ms a tick leaves an interval of 1, and one more millisecond connects, with the request arriving on the second connection. The test also covers reconnecting immediately after a full second and after the clock moves back, a pause ended by the clock moving back, and `close` cancelling a pause and discarding its queued bytes, so connection 6 receives nothing.